The helper that switches the host's floating-point rounding mode for a scope and restores it afterwards lives privately inside one test file. Other tests that check results under directed rounding need the same behaviour. It should be shared from the reference-vectors support code so they can reuse it instead of copying it.

Right now one test source defines, inside an anonymous namespace, a mapping from reference::Rounding to the <cfenv> macros and a small RAII class. The class saves fegetround(), calls fesetround() for the requested mode, and records whether the set succeeded and reads back correctly. Its destructor restores the saved mode. Nothing else can reach it, so any other suite that wants to run the host under upward, downward or toward-zero rounding would have to duplicate it. I want to move both pieces into namespace reference: declarations in the header next to describe(), definitions in the implementation file, which then needs <cfenv>.

The behaviour stays exactly as it is. Copying stays deleted, to_nearest still maps to FE_TONEAREST through the fallthrough return, and set() still reports false when the platform rejects or ignores a mode. Callers can then skip that case. The old test file keeps working with two using-declarations instead of its local copies. A test should check that the host's mode after destruction equals the mode before construction, and that set() is true only when fegetround() matches the requested mode.